The "MS-DOS" menu command always launches a hardcoded "command.com". On systems where the command interpreter is something else, such as cmd.exe, it fails or opens the wrong shell. It should open the user's configured command interpreter and fall back sensibly when none is set.

Right now CMD_MSDOS in command() passes the literal "command.com" to startProgram. That assumes a DOS-style interpreter, which is wrong on NT-family Windows. Windows names the interpreter through the COMSPEC environment variable, so I read it with getenv, which needs cstdlib. I don't pass the raw value straight through. A small helper, commandShellLine in shell/command_shell.h, turns it into a command line. getenv can return null, or the variable can be empty, and then the helper should fall back to "command.com" so nothing gets worse. The path can also contain spaces, for example under Program Files, so it probably needs quoting before startProgram sees it.

Keeping this in a separate pure function means I can test it without touching the environment or launching anything. Tests should cover: a null input gives the fallback, an empty string gives the fallback, a plain path comes through unchanged, and a path with spaces comes out quoted. I also need to check how startProgram parses its argument, to confirm quoting is what it expects.